The progress window has two problems. First, Esc does not cancel it in practice. The window never takes activation and its owner is disabled, so the keyboard stays with a window that ignores keys, and users cannot abort a long operation from the keyboard. Esc should cancel whenever cancelling is allowed, and only plain Esc should do it. Once the window is gone, Esc must behave normally again. Second, the bars misbehave. A maximum of 0 shows Qt's busy animation instead of an empty bar. Lowering the maximum below the current position should leave the bar full. Bars should follow the platform rules.

Today TProgForm handles Esc only in keyPressEvent, and only when closeButton_ is visible and isActiveWindow() is true. That last condition is never met. The form shows without taking activation and its owner is disabled, so key events go to the owner, which does nothing with them. Esc therefore never cancels, even though the close button is there. The bars call setMaximum(std::max(0, v)) directly on QProgressBar, and setBarValue clamps to the bar's minimum and maximum. A maximum of 0 gives Qt an empty range, which Qt draws as a busy indicator. Lowering the maximum also hands the value problem straight to Qt, which empties the bar.

I can't make the window active, because the whole design relies on it not stealing focus. So I'll install the form as an application-wide event filter in Setup and catch KeyPress there. The filter cancels through CancelClick only for Escape with no Shift, Ctrl or Alt, only while the form is visible and not finished, and only when closeButton_ is not hidden, so EnableCancel = false still blocks it. When it handles the key it consumes it; otherwise it passes it on. The filter has to come off in Finish and in the destructor, guarding on qApp, so that Esc goes back to the program once the window closes. A leftover filter on a dead or finished form would either crash or keep eating keys.

For the bars, I'll keep the logical maximum and position as properties on each QProgressBar and map them onto what Qt can draw. A maximum of 0 or less becomes range 0..1 with value 0, which is an empty bar. Otherwise the range is 0..max with the stored position. Setting the maximum clamps the stored position down to it, which leaves the bar full. setBarValue clamps to 0..logical max. Setup should reset values and then apply both maxima through the new setter, and TzProgress::setMax should go through it too. setTopMax probably needs the same treatment. AutoClose should still fire when a lowered maximum is reached, so I need to check that the position logic on the TzProgress side compares against max_ and not against what the bar displays.

In the tests, the old close-button check belongs in the new Esc test, under EnableCancel = false, where Esc sent to the owner must not cancel. In the enabled case I'll assert that the form is not active, send Ctrl+Esc to the owner and expect no cancel, then send plain Esc and expect Canceled() with the close timer running. After pumping I expect the progress to be inactive. Then a fresh widget with its own filter should still see a KeyPress from Esc.

For the bars I'll test: with max 0, minimum is less than maximum and the value sits at the minimum. Setting max 10 and position 8 gives value 8. Lowering max to 5 gives 5/5. Going back to 0 gives an empty bar again. A second fixture with AutoClose checks that reaching a lowered maximum starts the close timer and that the window goes away.